In the actions form, the owner-drawn action-kind list and the row display controls always use the form's own stored font. When the dialog's font is changed or shared from elsewhere, these parts keep the old font and look out of place. They should always follow the form's current font so the dialog renders consistently.

Today ActionsForm reads the member font_ directly in two places. One is the owner-draw handler in HandleOther, which selects font_ into the DC before TextOutW draws the kind name. The other is LayoutRow, which sends font_ through WM_SETFONT to the display control when no custom display font is built. Reading the raw member ties these paths to one stored handle. Any override or lazy creation of the form's font is bypassed, and the handle might even be unset when the code runs. I'm switching both sites to the Font() accessor so they get whatever the form currently considers its font. This probably lives in a base class alongside the other form plumbing; I still need to check that it exists and returns a valid HFONT at both call sites.

The displayFont_ branch stays as it is, since it uses the action's own font. I should also check whether font_ is read anywhere else in the form, or is now unused here. A test should change the form's font and confirm that both the drawn kind names and the display controls pick it up.